Uploads to the Zozav 2 in chunk-acked mode are judged on too little evidence. A read showing the amp holding the tone confirms the upload even when some block acknowledgements never arrived. A lost acknowledgement costs a whole retry, so a lossy link can fail sends the amp actually took. When the last attempt times out, the send fails without anyone checking the amp. A retry also starts before blocks from the previous attempt have finished arriving. Uploads should be confirmed only on solid evidence, and should not be reported as failed while the amp may well hold the tone.

Today `handleReadBack` looks only at `holdsTone`. A mismatch goes to `retryOrFail` with reason "mismatch". Anything else confirms the upload, cancels the watchdog and emits `cleanOperation` when `m_toneSendRetryCount` is zero. `handleWatchdogTimeout` always ends in `retryOrFail`. That function fails once the retry count reaches `strategy.maxToneSendRetries`; otherwise it increments the count and calls `sendBlocks` straight away. In chunk-acked mode this has several weaknesses. A read of the amp cannot always tell the new tone from the one it already held. A lost block and a lost acknowledgement look the same to the acknowledgement counter. The final timeout says nothing about what the amp actually has.

The first fix is to let a read confirm in chunk-acked mode only if every chunk of the attempt was acknowledged. I'll put that in `readCanConfirm`, backed by an acknowledged-block count kept elsewhere in the uploader. A read that shows the tone but lacks full acknowledgement becomes an "unacknowledged" outcome, not a confirmation. Such attempts are retried within a separate budget, `m_configuration.unacknowledgedAttempts`. Each one increments both `m_unacknowledgedAttempts` and `m_extraAttempts`.

To keep that budget separate, retries are no longer compared with the raw count. `retriesSpent` subtracts `m_extraAttempts`. I considered raising `maxToneSendRetries` instead, but that would also lengthen the budget for plain mismatches and timeouts, which is not the goal. Where the caller asks for more than one confirming attempt, a fully acknowledged, matching read starts another attempt with reason "confirming". This goes through a new `startNextAttempt` split out of `retryOrFail`. These attempts count as extra and as repeated. `cleanOperation` then fires when the retry count equals `m_repeatedAttempts`, so a clean upload that only repeated to confirm still counts as clean.

For the last attempt's timeout, I'll add a final read. It applies when retries are spent, read-back confirmation is on and acknowledgements allow a confirmation. In that case `startFinalRead` marks `m_finalRead`, emits `toneSendFinished` so the read's reply counts, waits `postUploadRefreshDelay` before reading, and arms the watchdog with `finalReadTimeout` via an optional timeout on `armWatchdog`. That delay was a file-local constant and probably becomes a class constant so the coordinator can share it. During the final read, a mismatch, an unacknowledged result or another timeout fails outright, with no retry.

Retries in chunk-acked mode get a pause when `chunkRetryPause` is positive. Pending work is cancelled, the block counters are reset, and the prepared payload is queued for sending after the pause. This keeps a straggling block from an earlier attempt from making the amp restart its tone among the new blocks. Confirming attempts skip the pause, because by then every block was acknowledged and none is still in flight.

Beyond this file, the header needs the new counters, configuration fields and the `confirmingAttempts` parameter on `startUpload`, with the counters reset there. `handleChunkAck` should take the sequence byte so stray acknowledgements can be ignored. The coordinator needs to set the timeouts and the pause. Tests should cover these cases:
- a matching read with a missing acknowledgement retries and is not confirmed;
- unacknowledged retries stop after their own budget without using up ordinary retries;
- N confirming attempts are needed before confirmation, and `cleanOperation` still fires for them;
- a timeout on the last attempt triggers a read rather than a failure, and a second timeout then fails;
- a mismatch during the final read fails immediately;
- a chunk-acked retry sends nothing until the pause has passed.